The launchd test helpers and the tests that use them rely on fixed sleeps: a pause after the feed socket appears, a pause after each client write, and a pause after the manager stops. On a slow or loaded machine these guesses can be too short, which makes tests flaky. Elsewhere they waste time. Tests should wait for an observable condition instead of a fixed delay.

Right now the tests wait for the evfeed socket file and then sleep 200 ms before taking a baseline fd count. That assumes the manager has finished setting up by then. After send_text they sleep 50 or 100 ms, hoping the manager has read the bytes. `launchd_process::stop` also sleeps 100 ms after `waitpid`, which adds nothing once the child has been reaped. A reliable sign that the manager is set up and idle is that it is blocked in its event loop. So I read `/proc/<pid>/wchan` and wait until it says `do_epoll_wait`, reusing `wait_for` with a timeout.

For "the manager has read what I sent", the client side can check its own send queue with `ioctl(SIOCOUTQ)`. I record the size of the last send in `sent_` and treat the text as consumed when the queue is empty or has shrunk below that size. The second case matters because an overlong request may only be partly read before the manager gives up on it. Tests should assert that these waits succeed within their timeout, so a stuck manager fails loudly instead of passing by luck. The 100 ms sleep in `stop` is simply dropped.